When a data grid export to an .xlsx file fails, the message should say why, in the same words every other failed save uses. Those words cover a broken link, a missing folder, a file the person may not write, and the system's own reason. Today the grid export reports only whatever its own writer returns, so people get a thinner or different explanation for the same failure.

`ExportGridToXlsxReported` now calls `gui::exportGridToXlsx(grid, path, &error, &notes)` inside a `WaitCursor` scope. On failure it passes `error` to `ReportCannotSave`. That text comes straight from the grid writer, while the plain-text and other workbook exports are moving to one shared way of wording a write failure, built on the `WriteResult` itself. I mean to call `writeWorkbookSaid` on `gui::gridToWorkbookTable(grid)`. I expect it is the shared entry point that writes the workbook and fills `error` with the common reason. I won't keep patching the message after `exportGridToXlsx` returns, because that would copy the link, folder and permission checks a second time.

`written`, `notes` and the `ReportCannotSave` call stay as they are. I swap `own_text_write_failures.h` for `output/write_failure_reason.h`. I need to confirm that `gridToWorkbookTable` keeps the cell contents `exportGridToXlsx` wrote. I also need to check that `error` is never empty on failure, since the extra-components export drops its fallback text on the same assumption. A test should make the write fail into a missing folder and check that the reported text names the folder.